The screen benchmarks report only timings. When rendering changes, such as the frame recording and replay, or the way pictures load on a software renderer, nothing shows whether a screen still looks the same. I want a way to capture what each benchmarked screen looks like, so the images from two builds can be compared side by side. It should be opt-in, through an environment variable that names a folder, so ordinary benchmark runs are unaffected. Each screen's image should be saved under a recognisable per-screen name, so the same file from each build can be lined up.

Today ScreenBench::Run takes the benchmark state, a set-up function, and an optional function that runs before each frame. It builds a fresh model, runs the set-up, draws one frame, calls glFinish and records that as load time, then times frames in the loop. Run has no idea which screen it is driving. The only name is the benchmark function's own, such as BM_Splash or BM_Curtain, and Run cannot see it.

To save a picture of each screen's first frame into a folder given by ZELK_BENCH_SHOTS, the bench needs a file name per screen. I could try to get it from Google Benchmark's state, but that name carries decorations: SCREEN_BENCHMARK runs every screen twice, once with range 0 for "every frame drawn" and once with range 1 for "as played", and I'd probably have to strip the argument suffix. Passing a plain name as a new argument after state is simpler and clearer. So each call site in this file gets a short literal matching its function name without the BM_ prefix: "Splash", "Title", "Credits", "TownMap", "RoomDentist", "RoomPizzeria", "RoomGrocery", "Curtain", "Minigame1_1Play", "ScorePanel", "TrophyHouse". The name is a const char* placed before setUp, so the beforeEachFrame default stays at the end. BM_Curtain, the one that passes a second lambda, only needs the name added after state.

Because the screen runs twice, both runs would otherwise write the same file. I'll save only in the range-0 run (!asPlayed), right after the first frame and its glFinish, so the shot doesn't count toward load_ms and each file is written once. The shot reads the front buffer with glReadPixels at kWidth by kHeight, and writes a binary PPM with rows flipped, because GL's origin is bottom-left. If the variable is unset, or the file can't be opened, the function just returns, so normal runs behave as before. One open question: with the frame recorder, the first frame may never be replayed if it matches a previous one. But each benchmark starts from a fresh model, and this is the drawn-every-frame mode, so the front buffer should hold this screen. That still needs a check in the view code.

Beyond this file, the header's declaration and its usage comment need the new parameter, and the doc comment should mention ZELK_BENCH_SHOTS and the NAME.ppm output. Any other benchmark files calling Run, such as a Minigame1_2Play like the one in the header example, probably need the same edit. I'll search for every call before building, since each one breaks until it is updated.

Names must be unique across all benchmarks, or one screen's shot silently overwrites another's. The names I'm choosing mirror the function names, which are already unique because they are registered symbols, so that holds as long as the convention is kept. They contain only characters that are safe in file names.

For testing: set ZELK_BENCH_SHOTS to a temporary folder, run the bench, and check that each screen produces exactly one NAME.ppm. Each file should have a P6 header with the window's size and kWidth*kHeight*3 bytes of data, and it should not come out upside down. Without the variable set, no files should appear and the timings should be unchanged. Comparing shots from a build with and without the software-renderer path would then confirm the tool does its job.